Two places in the SMS UI put a token at the caret of a plain-text memo: the send form's variable tab and the custom reminder prompt's "插入接收者称呼" tick box. Each has its own copy of the same cursor-reading, text-replacing and caret-restoring code. I want one shared helper instead, so both places behave identically and any fix to the rule applies to both.

Today TDlgCustomPrompt::chkAutoRemindInsertAppellationClick reads the memo's QTextCursor selection and calls reminders::InsertAppellation. That function only forwards to InsertAtCaret with AppellationToken. The dialog then sets the text, moves a cursor to the returned caret and gives the memo focus. TFrmSendSms::insertAtCaret does the same widget steps around InsertAtCaret directly. So there are two copies of the widget glue, plus a wrapper in the reminders module whose only job is to pass in the token.

I'll add a small widget helper, InsertAtMemoCaret(memo, token), which holds that glue and keeps the selection-replace, caret-placement and focus behaviour as they are. Both callers will use it. The dialog passes reminders::AppellationToken. The send form passes the phrase note or the braced variable name. Its private member and its QTextCursor include go away. With that done, reminders::InsertAppellation has no callers, so I'll remove it and its header comment, reword the comment on RemoveAppellation, and drop the uVarSmsTemplate include from the reminders source. Probably that file no longer uses it, but I need to confirm. The ReminderAppellation test will call InsertAtCaret with AppellationToken directly and include uVarSmsTemplate.h itself. It should still pin down the resulting text and the new caret for each case.